When a compressed input is damaged or cut short, the error today only names the file. The whole bgzip read fails, and a bgzip file missing its end-of-file block is rejected before any text is read. Users need the error to say which line the readable data end in, so they can see how much of the file was usable.

Right now Source::read throws a plain StopError that names only the file. The Reader has no way to tell damage from any other stop, so it cannot add the line number. bgzf_read fails as a whole once a later block is bad, so the good text before the damage is never handed out. The constructor also throws at once when bgzf_check_EOF finds no end-of-file block. I'm adding a DamagedInput type derived from StopError that keeps the bare detail, so the Reader can catch it in fill and rebuild the message with a line. Because it still is a StopError, callers that catch StopError work unchanged.

In the header, Source gets two flags: one records the missing last block so it can be reported where the data end, and one remembers that a block failed after text was already returned. The read loop has to ask bgzf_read for at most one block at a time. fill needs the parse position so it can count the whole lines before the damage. The subtle edge is whether the text ends exactly at a newline or inside a line. Tests should check both cases, plus a bgzip file cut at a block boundary, and should confirm that plain-file read errors now give the strerror message.